The program ships with a default update server address, but it has no update server of its own yet. The update command, the forced update and the window's update menu all send requests to an address that leads nowhere, and the forced update also leaves a marker behind. When no server is named in the settings, the program should say so plainly, "No update server is configured: there is nowhere to look for updates.", send no request and create no force marker. A server written into the settings should still be used.

Today ReadUpdateSettings falls back to kDefaultUpdateServer when the settings name no server, and the existing test pins that default. RunUpdateCommand clears the report and goes straight into the request. With force it first creates the ForceUpdate marker. In the window, ForceUpdateClick creates the marker right after clearing the report, and StartUpdateRequest starts an UpdateCheckJob whenever none is running. The cause is that the fallback points at a server that does not exist. Every path then tries it and fails in its own way.

I want the default server to be empty and one check, HasUpdateServer, to say whether the settings name a server. I would rather not make each caller compare the string against a placeholder. RunUpdateCommand checks it after ClearReport, before the force branch, so no marker is written. It returns kNoAnswer with the rsupdnoserver text as the error, sets the activity panel, and sets the status label only when the run is not forced. The window gets the same guard. In ForceUpdateClick, creating the marker moves behind the check. StartUpdateRequest skips the job and runs the build check directly, because there is nothing to wait for. I also want the help menu to stop clearing the report, so the no-server answer lands under whatever the report already holds. The service links file probably needs its addresses emptied too, but that is a separate data concern.

The test should build a context with no server and run RunUpdateCommand both forced and unforced. Each run should return kNoAnswer with the exact message, show that message in the activity panel, and leave no ForceUpdate.txt in the config folder. The status label should hold the message from the unforced run. After writing a server under Update/Server, HasUpdateServer should be true and ReadUpdateSettings should return that address. The defaults test should now expect an empty server.